The beat detector never recovers once its threshold gets stuck above the real beats. A clipped stretch or a monitor rescale produces huge peaks that push the signal median up, and every later beat is then taken as noise. The HeartPy data3 recording loses more than half its beats this way. When no beat has been found for about three seconds after the rhythm was established, the detector should start over from the current signal. Callers must be able to switch this off. The older entry's longer refractory minimum also needs to be reproducible and tested.

Today the detector's threshold comes from a signal median (sm) and a noise median (nm). Both start moving only from the eighth beat and the eighth noise peak. After that, each new beat or noise peak shifts them. Nothing ever brings the threshold back down if real beats stop crossing it. One burst of large artefact peaks can keep sm high for the rest of a recording. That matches the old comment on data3, where about 124 of 290 beats were found. The detector has no notion that the rhythm is lost.

The behaviour I want is a re-arm. The counter r runs from the last beat's detection. When a candidate arrives and r has reached 300 decimated samples, the detector recomputes its threshold from the signal ahead and resets the medians. Each re-arm position goes into m_rearmPositions so tests and diagnostics can see it. It fires only once eight beats have established a rhythm, so a candidate 300 samples after only seven beats must not re-arm. The bound is exact: a candidate at r = 299 does not re-arm and one at r = 300 does. If the candidate after a re-arm is still noise, the rhythm stays lost. A second re-arm then needs another 300 samples counted from the first re-arm, not from the old beat. After a re-arm the medians count only the new beats. sm waits for the eighth beat after the re-arm, and nm waits for both the eighth noise peak and the eighth beat after it. Noise from before the re-arm must not pre-fill the noise count.

The re-arm is a behaviour change, so PtgRunRules gets a fourth field to turn it off. The old path stays reachable: with it off, a lost rhythm keeps the old threshold of 0.5 × 40 and counts the weak candidate as noise. In the unit helper, detect() grows a rearm argument and an olderRefractory argument. The older argument passes m_nBPM_150 instead of m_nBPM_200, which pins down that the oldest entry needs 41 samples between detections. The test runs every gap from 31 to 41. Callers elsewhere, such as the analysis helper, must pass the new field too.

One existing test breaks under the new rule. ThresholdMovesFromTheEighthBeat placed its noise peaks from sample 1000. That is far more than 300 samples after the last beat detection near 521, so the detector would re-arm and the expected nm no longer holds. I move the noise peaks to 540 + 30k so they follow the last beat closely, and the expected thresholds stay as they were.

For the re-arm tests I build a LostRhythm scenario. Eight beats of height 100 are placed so that r counts 0 at 522. Then come one or two candidates at chosen samples, then beats of 150 starting 59 samples after the last candidate, each optionally followed by a small noise peak inside the refractory time. The cases check the re-arm positions, the noise count and the beat total. A second test checks the threshold after 6, 7 and 8 beats past the re-arm, with and without noise: 0, then 0.5 × 60, then 12 + 0.5 × (60 − 12).

At the analysis level, a flat held stretch of ten beats should produce exactly one re-arm, after the hold. Its position may be up to 15 samples early because of the filter. It must also leave the beat positions identical to the run without re-arm. The real-recording expectations probably rise for data3, and the older-entry tests should confirm that only the 2013 entry rejects 36-sample gaps.